Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_TRUE in the mount-table test and a chained ternary in the UTF-8 check. Trailing comments in case tables are not aligned with their neighbours, and the drive-path case table packs two entries per line in hand-made columns. Running the formatter over the tree now produces noise in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The drive-map tests run the same checks they always have. `DrivePathsResolveThroughTheMap` walks a table of path and expected-resolution pairs, and `MountTableMapsRootToCAndOneLetterPerDevice` stats each folder and checks for duplicate devices. The trouble is only in the layout. The path table is hand-packed two entries per line with spaces for alignment, and one row holds only the `Q:/` entry with its comment. The formatter would not produce that layout, so any tool pass rewrites it. The trailing comments in the `ZorbinDrives` case struct and table are also two to five columns off from where the formatter aligns them. The `devices.insert` assertion runs over the line limit on one line.

The fix is to accept the formatter's output rather than hand-tune a layout that fights it. For the path table, the formatter puts one entry per line, and that also puts the "a letter without a drive leads nowhere" comment on the single `Q:/` case it describes. I could try to keep the paired columns with formatter-off markers. That would keep a special case alive for little gain. One entry per line is also easier to diff when a case is added. The long assertion is broken before its streamed message, and the aligned comments just shift to the formatter's column.

The same pass touches the other files so the whole tree is consistent at once. In the trash code, a stray blank line goes, and the nested ternary in `IsUtf8` becomes one condition per line. The `openat`, `fstatat` and `Move` lines that run too long are wrapped. In the trash and scan tests, long conditions, loops and an if/else on one line are split. The extensions map becomes one pair per line. None of this changes any token's meaning. I only need to check that no comment ends up attached to the wrong entry, and that the reflowed ternary keeps its order of tests.

No new test is called for, since nothing the code does changes. The existing tests should pass unchanged, and that is the check that nothing shifted. What matters afterwards is that running the formatter again leaves these files untouched.